When the demo being viewed stops being listed, the details tabs still show it, and its reading or open file may linger. This happens when another folder is chosen or a rescan drops its row, for example after it is deleted to the trash. The tabs should empty and the demo be let go, so the window never describes a file that is no longer in the list.

Right now, choosing a folder in ShellTreeView1FolderSelected clears the list rows and ListedStamps, but Presenter keeps its DemoFile. A rescan's ScanDone re-sorts the list and re-applies PendingSelection without checking whether the presented demo still has a row. ReadingPath and ReadingStamp also survive, so the form still thinks it is reading that path. I'll add one helper, ForgetUnlistedDemo. It does nothing when there is no demo or when FindRowByPath finds its FileName. Otherwise it calls Presenter.Forget and clears ReadingPath and ReadingStamp. ScanDone calls it after the list is rebuilt. On a folder change the rows are emptied before the rescan, and I only want to drop the demo when it belongs to a different folder. So there I compare the demo file's absolutePath with the new folder's absoluteFilePath and forget it at once if they differ. That stops the reading and frees the file right away. A rescan of the same folder keeps it until ScanDone decides.

Whether Forget stops the thread, closes the stream and blanks the tabs is up to the presenter, and that still needs checking. The tests should cover three cases. A trashed demo's name must be gone from the General tab. Switching folders mid-read must empty the tabs. A demo still listed after a rescan must stay shown.